When a teaching unit's timetable is assembled, a slot can ask for the unit's students in more than one place at once: a home-class lesson, the unit's moving course, and academic-test courses in other classes. Today the last one quietly overwrites the rest, so real double bookings go unnoticed. A home-class academic-test course that this unit actually takes elsewhere also shows up wrongly as a home lesson. Such clashes should be found and reported, and the cell shown should stay as before.

In unitLessons each period/day cell is built by successive assignments. It starts from the home class's stored course, blanking other units' moving courses marked 走. The unit's moving course in unit.place then overwrites it, and so does each AcademicPlace whose stored course contains its prefix. Self-study overwrites last. Because every step just reassigns cell, two competing demands leave no trace. I want to gather every demand for the slot into a list, keep the last one as the shown cell so display does not change, and record a clash on the grid whenever the list holds more than one entry, carrying the period, day and the competing entries. That fits better than comparing pairs of cells as they are assigned, because any number of sources can compete.

Once I count the home cell as a demand, a false clash appears. The home class's own academic-test course, whose text contains one of the places' prefixes, is taken by this unit in another class, so it is not a home lesson. I exclude it with a takenElsewhere check over places. I only push the home cell when holdsValue says it holds something, so empty slots add nothing. When nothing is wanted, the cell falls back to homeCell. Self-study still replaces the cell afterwards and takes no part in clash detection. Callers probably need to read grid.clashes and surface them, which still needs a look. Tests should pin down three things. A home lesson plus an academic-place course yields one clash with both entries and the academic entry shown. A prefixed home course alone yields no clash and no home lesson. Empty slots yield nothing.